Transport settings (an extra CA file, skipping verification, the user agent, the time-out) live in one process-wide slot that the crawl controller fills at the start of each crawl, and every Fetcher and every http_get call reads them from there. This global couples unrelated callers: a test or a one-off fetch has to change state that every thread shares. Setting the options also doubles as the signal that a new crawl has begun, which resets the once-per-origin certificate-refusal log. Callers should say which options they want when they fetch. Starting a new crawl should still mean a refused certificate gets logged again.

Today set_transport_options stores a TransportOptions under g_options_lock and, as a side effect, clears g_refused_origins. transport_options() hands back a copy of it, and http_get builds its Fetcher from that copy with only the limits overridden. transport_options_from turns a window snapshot into options. So the certificate-log reset only happens because the options are set again. The Tls tests lean on this. TearDown resets the options to defaults. The once-per-origin test sets the options twice to simulate two crawls. The redirect test sets trusting_ca globally before calling http_get.

I'm dropping the global options and keeping a single reset with an honest name, forget_refused_certificates, guarded by its own g_refused_lock. The crawl controller calls it as a crawl begins. http_get gains an overload that takes a full TransportOptions. The FetchLimits form becomes a thin wrapper that puts the limits into default options, so existing callers behave as they did with default options. I could have kept a global and only renamed it, but that leaves tests mutating shared state. Passing the options explicitly lets each test build exactly what it needs. Removing transport_options_from also drops the window_values include. Its tests go too, and whatever builds options from the window probably needs a look.

In this test file, TearDown now only forgets refused certificates, since there are no options left to reset. The once-per-origin test builds its Fetcher directly from trusting_ca(). It still has to show that a refusal is logged once across three requests, and logged again after the reset. The redirect test copies trusting_ca() and sets its limits to quick().limits, then passes that to the new http_get overload. It should still see a 200 with the file's contents over https.